Screen-space draws of many triangles or sprites are slow when rendering in horizontal bands. Each band sets up and rasterizes every primitive in a draw, even those that lie wholly above or below the band and cover none of its rows. The whole-draw check also reads every vertex's height before deciding, though most draws that do get drawn have a vertex near the band early on. Both costs grow as more draws are joined into one long draw spread across the screen. Bands should skip that work quickly, and the output must not change.

Today `OutsideRows` reads the screen row of every vertex in a draw. It keeps the lowest and highest and refuses the draw only if the highest lies more than a pixel above row `y0` or the lowest more than a pixel below `y1`. A NaN returns false at once, since it is drawn at 0. It always walks to the end for any draw it does not accept early. After that, `DrawScreen` hands every triangle and sprite to the rasterizer, each with full vertex reads, whatever its rows. A draw that holds many primitives spread down the screen probably gains nothing from the whole-draw test. Each band then pays set-up for every primitive in it.

I want a refusal at two levels. For the whole draw, I classify each vertex as above `y0 - 1`, below `y1 + 1`, or near, and return false at the first near vertex. NaN falls into "near" because it fails both comparisons. That keeps the existing margin and the NaN rule, and stops early in the common case. If the scan ends with vertices on both sides, the draw might span the band, so I keep it. This matches the old min/max test.

For single primitives I would rather not build full `ScreenVertex`s just to throw them away. I am adding a `Y(i)` accessor to `Reader` that reads only the height at `position + 4`. `OutsideRows` shares it too, in place of its inline memcpy. The rasterizer gains `Misses` for two or three heights against its clip rows. It counts a primitive as missed when all heights are below `mTop` or all are at or above `mBottom`. That is exact with no margin, because every primitive covers only rows between its vertices' heights. NaN again fails every comparison and is never refused. I apply this to `GU_TRIANGLES` and `GU_SPRITES`, where primitives are independent. Strips and fans share vertices across primitives, so I leave them as they are for now. Lines and points probably deserve a look later.

A test should render a batched draw of sprites and of triangles that spans several bands. The image must match a single-band render pixel for pixel, including primitives whose edges sit exactly on a band boundary. It should also cover a NaN height, and a draw with vertices both above and below a band that still paints inside it.